Label and TextField each carry their own copies of the font, text colour and alignment accessors, and TextField alone holds the keyboard traits (return key, keyboard type, secure entry). TextView should get the same styling API. Text views should share one consistent styling and input-traits interface so they behave alike, keeping their current defaults and call sites.

Today TextField stores m_font (system 17), m_textColor (black), m_alignment (Natural), plus m_returnKeyType, m_keyboardType and m_secure, each with inline getters and setters. Label repeats the same three styling members and accessors, also defaulting to system 17. I want to lift these into two small mixin base classes. Using inheritance rather than a member struct keeps calls like field->setFont() or label->textColor() working unchanged. The styling base gets a protected constructor that takes the font, so every view must state its default: 17 for TextField and Label, 12 for TextView. Colour and alignment defaults stay the same. TextView's header still needs a look to make it derive from the styling base.

Once the members are private in the base, TextField::visibleText can no longer read m_secure. It has to call isSecureTextEntry(). Label's effectiveTextColor and effectiveFont switch to textColor() and font() in the same way. The ReturnKeyType and KeyboardType enums move into the new header. TextField's header includes it, so code that uses them through TextField should still compile. Tests should pin down the default font size of each class, black text colour and Natural alignment, and that secure entry still shows one bullet per UTF-16 unit of the text.